Every boss replay test (the stage 1 boss, boss 3, boss 4 and the last boss) carries its own copy of the same record-then-play-back routine. Each one runs a live fight and saves the replay. It then reloads the replay into a fresh world, plays it back, and compares the per-step snapshots and draw counts. Each test also has its own copy of the "steer the ship toward a point" key logic and the "find the live boss" loop. The copies drift and make each test hard to read. I want these tests to share one implementation, so that each test states only what is specific to its fight.

Today `Boss4Replay::RecordAndReplay` does the whole job inline. It builds a folder name from the current gtest test name. It runs `vlgame::RunAttempt` live on the fixture's `world`, with `Start(x, false, distance, place)` and the caller's pilot, and collects the draw counts. It calls `check`, then `SaveReplay` with episode 3. After that it resets `world` and builds a new `TOBJList` on `brennox`. It scans the folder, expects exactly one entry, loads it, and plays back with `Start(x, true, ...)`. Finally it compares with `FirstMismatch` and compares the draw vectors. `Pilot` ends with four `InjectKey` calls using a ±6 dead zone. The other boss replay tests repeat all of this almost line for line. Only the set-up, the pilot, the snapshot fields, the per-step observation, the episode, the step count, the folder, how the world is built and the post-fight checks differ.

So I am moving the shared part into a support header, `tests/support/RecordedFight.h`, that all these tests include. It will hold a configurable fight object, a steering helper, and a `FindLive<T>` lookup. The fight carries only the variable parts: `Steps`, `Episode`, `Folder`, `SetUp(world, playback)`, `Pilot`, `Fields`, an optional per-step `Observe`, and `AfterLive`. It runs both passes and reports the first divergence as a string from `Mismatch()`.

Boss 4 differs from the others in one way that shapes the design. Its worlds are built on `brennox.get()`, while the others use `TOBJList(nullptr)`. So the fight needs a `Make` factory hook rather than hard-coding how a world is created. This test also owns a fixture `world`, whereas the others create local worlds. I will reset `world` before `Run()` so the fight's two worlds do not coexist with it. The old code also kept only one world alive at a time, probably because the worlds share some global state; that is worth a look. I will rebuild `world` afterwards so teardown and later code still find one. Episode 3 must be passed explicitly, because the other tests use 0.

The post-fight `check` moves into `AfterLive`. I need to confirm it still runs on the live world after the last step and before saving, as it did before. One catch: the old code used `ASSERT_*` directly for the save, the scan count and the load, and those aborted the test. Inside a helper, a fatal assertion only leaves the helper. So `Run` must either record the failure so that `Mismatch()` reports it, or the caller must handle it. I also need to check that `Mismatch()` still covers the draw-count comparison, which the old code checked as a separate `EXPECT_EQ(drawnBack, drawnLive)`. The steering helper must keep the exact ±6 thresholds, or the recorded fights will change.

The existing assertions stay the test. Playback must match live at every step, with `Mismatch()` empty. Each caller's `check`/`AfterLive` must still see a fight that actually happened. A broken set-up, save or load should show up as a non-empty mismatch, not as a silent pass.